Loading a command file and running a command button only ever report true or false. A script or the command-line runner driving the bench cannot tell why a step failed. It might be that no file was chosen, that the file would not open, that the unit did not answer the comms check, or that the unit rejected the hardware check. The caller also does not learn which file or command was involved. Both operations should report what happened, a reason a person can read, and the file path or command text. Callers can then give accurate exit codes and messages.

Today LoadCommandFile asks the operator for a path. If nothing is chosen it shows "Illegal command file" and returns false. If the file won't open it shows "Unable to open command file" and returns false. Otherwise it reads the entries into the window and returns true. RunCommandButton returns false for a bad index, a failed CheckComms(3) when the timeout is non-negative, or an unanswered #CKHW pre-check. Otherwise it returns whether the exchange answered. Each of these paths collapses into the same bool, so a caller such as the command-line runner cannot tell "operator declined" from "unit absent" from "bad file". The file opening also goes through std::fopen on path->c_str(). Non-ASCII paths on some platforms probably need the shared file_ops::OpenStream with std::filesystem::u8path.

The sibling bench actions (AcousticCheckAction, ProduceTestReport) are moving to returning an Outcome built with MakeOutcome and an OutcomeKind. These two functions should match so every control reports the same way. I map the cases like this. No path chosen is Declined, with "no command file was chosen". An open failure is BadFile, with the strerror text captured right after the open attempt. I capture it before MessageBox runs, because the dialog may change errno. A successful load is Done. In both the BadFile and Done cases I set o.file to the chosen path. An out-of-range index is Refused, "no such command button". A failed comms check is NoUnit. A failed #CKHW exchange is Refused, "the unit did not answer the hardware check". An unanswered main command is Refused, "the command got no answer". On every path after the index check I record the command text in outcome.command, so a report can say which command was run.

I keep the message boxes exactly as they are. The outcome only adds information and does not replace the operator feedback. I also keep the pane clearing, the reply display and the behaviour of updateCommandButtons. Using Refused for "no answer" rather than NoUnit is deliberate. NoUnit means the comms check itself failed. A unit that passed that check but then didn't reply to a particular command is better described as having refused that step.

Edge cases: when the timeout is negative the comms check is skipped, so the outcome goes straight to the CKHW and exchange logic. A command containing CKHW that does get answered still falls through to the normal exchange. The kind stays Done unless that later exchange fails. I still need to look at the header and at every caller of these two functions that tested the bool, probably in the bench window handlers and the CLI session. Each one must now check outcome.kind against Done.

Tests should pin down several cases. Cancelling the chooser gives Declined with an empty file. An unopenable path gives BadFile with o.file set and the reason starting "the command file would not open". A good file gives Done with o.file set. Index -1 and kCommandButtons give Refused. A silent unit gives NoUnit with command set. A failed CKHW pre-check gives Refused with its reason, and an unanswered exchange gives Refused with "the command got no answer".